Some test data rows run past the project's line-length limit, and the formatter would rewrap them. The test sources should match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Test behaviour must not change.

In this data function, the rows "two lines in two appends" and "a line built in pieces" each sit on one long line with the row name, the input appends and the expected lines. The formatter would break them so that the newRow call stays on its own line and the streamed QStringList values go on an indented continuation. The other rows fit within the limit, so I leave them alone. This is layout only: the row names, the appended pieces such as "C\r" and "\nD", and the expected lists stay exactly as they are.

I will run the formatter over the whole tree instead of wrapping lines by hand. That way this file is made consistent along with the other test sources in one pass, and some of those get lines joined as well as split. The tests should pass unchanged, since no data moves. No new test is needed. A clean check from the formatter is what will confirm the work.